When an application uses its own context type, the server allocates a new context on the heap for every request. On a keep-alive connection serving many requests, that means one allocation per request just for the context. The application's context should cost no allocation per request. The application still chooses its type the same way, through use_context, and the framework default keeps working.

Today a ContextFactory is a function pointer returning std::unique_ptr<Context>, and make_context<T> calls make_unique for every request. The connection's Kept holds the factory. When the factory is null, Kept builds a plain Context in an optional inside the frame. Otherwise it stores the unique_ptr that the factory returns. The Application always sets make_context<Context> or make_context<T>, so in practice every request allocates. The cause is that the factory decides both storage and construction. I will split the two. A ContextType will carry sizeof(T) and a build function that constructs T in place at a given address. The connection then keeps one byte block, taken at the first request and reused for every later one.

Destroying the context goes through std::destroy_at on the Context*. That relies on Context's destructor being virtual, which I need to confirm. The block comes from new of std::byte[], so it is only aligned to the default new alignment. I will static_assert that alignof(T) fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__, along with is_base_of. Reset must destroy the old context before a new one is built in the same block, and the slot's destructor must also reset.

The null-factory case disappears. The Server's default becomes ContextType::of<Context>(). serve_connection, Kept, Server and Application all switch to the new type. Tests should check several keep-alive requests with a derived context whose destructor runs exactly once per request. They should also confirm that the derived fields start fresh for each request.